Tivarel ignores a document given on its command line, whether typed as "tivarel agenda.orz" or passed as a file:// address by a file manager. It also scatters Tivarel.ini, Tivarel.cbx and Tivarel.nte in whatever folder it was started from. It should open the named document and keep its own files in one per-user data folder.

Today main builds TMainForm with QDir::currentPath() as the folder for the program's own files. Settings, remembered lists and the notepad therefore follow the launch folder, and a desktop launch loses them. The arguments are never read, so double-clicking a .orz does nothing useful. I'm adding two declarations to the Application namespace header next to setUp. One resolves the command-line document to an absolute path, the other returns the data folder. They go here rather than in main so a test can call them. QStringList is included because the signature needs it.

The document has to be resolved against the start folder before anything changes the current directory. A file:// argument goes through QUrl::toLocalFile. No argument, or a parse failure, gives an empty string. --help and --version come free with QCommandLineParser. AppDataLocation may be empty or impossible to create, so dataDirectory falls back to the current folder. A test should run in QStandardPaths test mode and check relative, file://, absolute and missing arguments.